Font classes are registered with the class registry in two hidden places: a static initializer in the font module and the font engine's constructor. Whether a font can be created by name therefore depends on start-up order, on the module's initializer actually running, and on an engine having been built. Registration should happen once, explicitly, through RegisterGraphicsClasses, and calling it again should change nothing. If a font is loaded before registration, the error should name the missing step instead of failing obscurely. The font's private members should also follow the project's trailing-underscore naming.

Right now an anonymous-namespace constant, Registered, calls TKelClassReg::Instance().Add(TKelFont::StaticClass()) during static initialization. Its comment says the font engine repeats the call, and TKelFontEngine's constructor does make it again. Relying on a static initializer is fragile. Nothing references that constant, so if the module ends up in a static library its initializer can probably be left out of the link. Initialization order across modules is also unspecified. The engine-constructor copy hides the problem whenever an engine happens to exist, but it ties class registration to object construction. I want a single explicit entry point, RegisterGraphicsClasses, that the application calls. So I drop both implicit registrations rather than keep one as a backup. A backup would keep the hidden dependency alive and make a missing call impossible to notice.

The cost is that code which forgets the call now fails to find TKelFont. In AddFontFromTag, CreateObject("", "", "TKelFont") presumably returns a negative index for an unknown class. The result is then static_cast to TKelFont* and used straight away, so I add a check there. It throws a KelException whose text names the tag-loading method and RegisterGraphicsClasses. Other callers that create fonts by name still need a look for the same assumption, and so does the application's start-up path, which must make the call before any font is loaded.

While I'm in this file I rename FDescs and FCharMap to descs_ and charMap_, in both the header and the implementation, to match the naming already used in other classes. That is mechanical. SetMetrics, DescOf, IsCharKnown, TextWidth and DrawString keep their logic, including the 65536 cap on mappable descriptions and index 0 as the fallback.

A test should call RegisterGraphicsClasses twice and check that the registry's class count does not change. It should also check that FindClass("TKelFont") returns exactly &TKelFont::StaticClass().